The simulator keeps the TAC parameters inside the configuration record, so they travel with the active configuration and show up in configuration comparisons. TAC should instead be plain instrument state, read and written by GTAC and STAC, and kept out of the configuration.

Today the GTAC handler returns `Config::tac` through `GetField<kRTAC, ...>`. `SetTac` records the sub-code in `m.state.lastTacMode` and then stores the record through `SetField<&Config::tac>`. So the TAC record lives in the active config, beside basic, oper and hw. That is why the test helper `Bytes` serialises it and the soak and transfer tests reach it as `s.active.tac`. I want it to sit directly on `State`, next to `lastTacMode`. Then a configuration dump or comparison no longer carries it.

The handlers only need their member pointers switched to `&State::tac`. `SetField` and `GetField` are probably written for `Config` members, so I need to check that they resolve a `State` member against `m.state` rather than the active config, and generalise them if not. The config field has to go, and `Bytes` has to drop it. Tests should check that STAC changes `State::tac` and that GTAC reads it back. They should also check that the config byte image no longer depends on TAC.